Opening a history file made before the list had its index now adds that index once. A large history can take a noticeable time to change, and the app can be killed during that time. Today nothing checks what such a kill leaves behind. I want a crash-safety test that kills the real writer process at several moments while it opens an older history. It should confirm three things: no stored entry or picture is lost or altered, the file stays readable, and the next start finishes the change and lists every entry and every favourite.

The crash-safety suite already runs a separate writer process and kills it. `WriterProcess` forks it with the data folder and an integer round, which it turns into a string before the fork. The writer now understands modes as well as rounds: "seed", and a new "open". In "open" it reports 1, opens the history as start-up does, reports 2 and exits. So the constructor should take the argument as a string, and the existing round test should pass `std::to_string(round)`. I could add a second constructor for modes, but exec receives a string either way, so one string parameter keeps the fork path single. The argv array still has to be built before the fork so that the child calls only async-signal-safe functions.

For the new test I need a history in the earlier layout. `kEarlierLayout` and `execute` from the history test support header give me that, so I include the header. The file has to be big enough that adding the index takes a while, or every kill will land before or after the work. I'll generate 1000 rows with a recursive CTE. Each row gets a 20000-byte random picture, a text outside ASCII, a place, and `i % 4 = 0` as the flag, which gives exactly 250 favourites. Setting `synchronous=OFF` during setup only speeds up the seeding. It does not affect the connection under test.

To compare contents I'll write `rowsWithPictures`. It turns each row into a line holding the id, the quoted text and stamp, the flag, both coordinates, and the picture's size together with a `std::hash` of its bytes. Hashing instead of dumping the pictures keeps 20 MB out of the comparison. Including the size makes a false match very unlikely. `hasListIndex` looks up `SCAN_LIST` in `sqlite_master`.

The loop kills the writer at 0, 2, 5, 10, 20, 40, 80 and 160 ms after it has reported 1. After each kill, `readCheckedRows` must still succeed and the rows must equal the snapshot taken before. If the writer got as far as reporting 2, the index must be there, because the open has finished. The harder edge case is a test that passes without proving anything, where every kill misses the window. A journal file left beside the database shows that the kill came mid-transaction, probably because the store uses a rollback journal. I count those kills and require at least one. If a faster machine makes that check flaky, the right fix is a larger data set, not dropping the check.

After the loop I reset the shared connection and open it in-process, as the next start would. `scans(0)` must return 1000 entries and `scans(1)` must return 250. After another reset, the index must exist and the rows must still match the original snapshot. This covers a last kill that left the change undone, which this open then has to finish.

This test relies on the production side: `ensureScanSchema` runs the schema inside one `BEGIN IMMEDIATE … COMMIT`, so an interrupted open leaves the file as it was. It also relies on the writer's "open" mode and on `kEarlierLayout` in the support header. Those are the only other pieces involved. The existing round test should behave the same after the constructor change.